After pasted or taken-in text is inserted, the caret goes back to where it stood before the insert, so typing lands in front of the new content. The caret should stay after the inserted text. Clicking inside a placeholder should also make it the current one, whichever side the caret came from. The demo test must still edit each pasted link placeholder.

Today the demo test picks each multiple-link placeholder by calling setTextCursor at item.position + 1, relying on onCursorMoved to push the caret on to the unit's far edge. That only works while the caret starts before the pasted text, because InsertRVXML restores the saved selection. Once InsertRVXML leaves the caret after the inserted text, which sits after both placeholders, a programmatic move into the first placeholder goes backwards. The caret would stop at the unit's start, where the placeholder is probably not the one at the caret. EditAttributeAction could then act on the wrong placeholder.

So I make the test do what a user does: click in the placeholder's text, just after its first character. A left click is meant to put the caret after the unit from either side, so the test does not depend on where the caret was. I take the point from cursorRect for a cursor at item.position + 1. I assert that the viewport contains the point, so an off-screen click fails clearly instead of doing nothing. I also assert that PlaceholderAtCaret() equals p before triggering the edit, which pins down that the click selects that placeholder.